The recalculation benchmark can only measure the lens arithmetic by driving the whole Recalculate entry point. That entry point needs a mutable scene state and a full view implementation, so the benchmark carries its own stub window that stores the six result texts, the percentage caption and the picture geometry. The calculation is now meant to stand apart from the window. The benchmark should time that calculation and the formatting of its texts on their own, with no view object in the loop, so the numbers show the core work.

Right now BM_Recalculate fills a SceneState with a target size of 1440, a 3.6 mm sensor, 40.5 m, an image offset of 1100 and metric units. It sets ZoomValue each iteration and calls Recalculate(scene, view) against a KeepingView. That view implements every SceneView override, including extendedRangeChecked, manSelected, the decimal separator, setResultText, the visibility setters, setPercentCaption and moveTargetImage, just to catch the output. The header for the calculation now declares LensInputs and LensResults with calculateLens, and texts come from formatResults. FrmMain no longer is a SceneView at all. The stub view and the scene/view headers therefore have nothing left to bind to, and the benchmark has to follow the new shape.

I build a LensInputs with the same four inputs. Metric, not extended range and the man selected are the struct's defaults, and they match what KeepingView answered. The loop sets zoomValue, calls calculateLens, passes the results to formatResults with "." as the separator, and feeds the ResultTexts to DoNotOptimize. That keeps both the arithmetic and the string building in the measured work. The placement lives in the results, so it is still computed. The zoom sweep stays as it is, from 40 up in steps of 5 and back to 40 once it reaches 2000, so the timings stay comparable with earlier runs.

One edge case needs a look. Part of that sweep probably reaches focal lengths at or above kOutOfRangeFocalLength. There the results carry outOfRange, and I need to check what formatResults does in that case. The test helper textsOf expects in-range results before it formats. The unit tests, rewritten in the same way around defaultScene and textsOf, cover correctness. The benchmark only needs to compile and run without a fault.